When the user moves through the calendar quickly, an older events fetch keeps waiting for a never-synced calendar's first sync, for up to the page-fetch deadline. The page has already moved on and will drop that answer, so the wait only delays the newer view. Older fetches should give up as soon as a newer one begins. The calendar itself should not be reported as failed.

Today `_await_first_sync` waits on `m_first_sync_done` until the calendar's attempt counter moves, the app stops, or `kPageFetchDeadline` passes, and then throws "not responding". Every page fetch of a never-synced calendar whose engine uses the store goes through `_list_calendars` and `_stored_events` into that wait, so a stale fetch holds its slot until that calendar's sync attempt ends or for the whole deadline. I want each `get_events` call to take a number from an atomic counter, and the wait to also end when the counter has moved past its number. To make waiters see the new number, `get_events` takes the mutex briefly and then calls notify_all, so no wakeup is lost between a check and the wait. Number 0 means the caller is not a page fetch and never gets superseded.

A superseded wait must not look like a calendar failure. So I want its own exception, derived from `std::runtime_error`, and a `superseded` flag on `CalendarListing`. That lets `_list_calendars` mark the listing without setting an error or a sync status, and `get_events` skips such listings. A race needs care: if the sync finishes at the same moment, the real result should win, so I only throw when the attempt counter is still unchanged. Tests should check three things. A second fetch releases the first one quickly and without an error entry. A fetch with number 0 still waits the full deadline. A sync that completes during supersession is still returned.